When the program installer copies or compares large files, the progress window freezes. Each copy runs as one uninterrupted operation, so no window events are processed until it finishes. For big program files this makes the installer look hung and keeps the progress frame from repainting. Long copies and byte comparisons should report progress as they go, so the window stays live. Existing callers of the plain copy should behave as before.

Right now `copy` opens the source shared and the target exclusive with CreateAlways, then hands everything to `detail::copyData` in one call. Afterwards it sets the target's access and modification times from the source's `fstat` and clears the write bits if the source has no `S_IWUSR`. The calling code has no way in while the data moves, so the library's FCOPY cannot tell its Progress that work is going on. The fix is an overload that takes a callback. It reads with `readAt` and writes with `writeAt` at the same offset, one fixed piece at a time, and calls the callback after each piece. It stops when a read returns 0. I'll move the body into a file-local `copyFile` that takes a nullable pointer to the function. The plain `copy` passes null and keeps the existing `copyData` path, so its behaviour doesn't change.

The time and read-only handling run after either path, so both copies keep the source's attributes. An exception thrown from the callback (a repaint handler, say) goes straight out of `copyFile` and skips the timestamp step. FCOPY's temporary-file scheme should leave the target untouched in that case. I still need to confirm that its `guarded` wrapper cleans up the temp file. `sameBytes` should use the same piece size and also report busy. A test should throw from the progress frame during the copy and check that the old files come back.